The reference pixel code has lines that don't follow the project's formatting style. The long nested ternary in the mode 0 branch of RefGouraudPixel runs far past the usual line width, and several one-line function bodies are crammed onto their signature lines. It should be reformatted for readability, with no change in behaviour.

In RefGouraudPixel, the mode 0 case computes r with a nested conditional on one very long line. When n is 0 it yields t. When n is 1 it blends d[ch] toward t by F over 1 << 8 using RefFloorDiv. Otherwise it does the same over 1 << 16. The case 1 branch just below already breaks its ternary chain across lines with aligned operators, so mode 0 stands out. I'll split it the same way: the n == 0 result first, then the inner ternary continued on aligned lines. The operands, divisors and grouping parentheses stay exactly as they are.

This is purely presentational. In the helper file, RefMul, Width and Pow2 also move to multi-line bodies. Nothing about rounding or the channel math changes, so no new test is needed. The existing reference comparisons should still pass unchanged, and that confirms it.